Doubles written in exponent form, such as "1e+16", cannot be read back as Double attribute values: the reader rejects them. Meanwhile "" and "-" are accepted and quietly read as 0.0. Every double that is written should read back to the same value. Empty, bare-sign and out-of-range text should fail as a conversion error.

Right now fromString<double> accepts "" and "-" and turns both into 0.0. It throws a Double conversion error on "1e+16", even though asString(1e16) writes exactly that text. So a large or tiny value cannot make it back through its own text form. The Double reader should accept exponent notation. It should reject "", "-", ".", "1e" and overflow such as "1e400". Some text formats do want an empty number field to mean 0. BoundaryChrome's radius and the layout's sz and stack spacing fields are like that. Those callers should say so explicitly through an empty-as-zero parse that throws a Double conversion error on failure. They should not lean on the plain reader being lenient.

The test has to pin down several things. "1e+16" reads back as 1e16, and "1.5e-05" prints as "0.0". The bad list now includes "", "-" and overflow. Other tests that relied on exponent text failing also need updating: the 1e1 radius case, cb{1e2}, the IconInfo size "1e3", and the empty Double comparison case. Those should now use 1e400 or an empty string.